In edit mode, a value changed in the inspector only lives in the running tables. It is lost when the program closes, and it is overwritten whenever the scene data is rebuilt from its files. There is also no way to step back through such changes. Edited values should be written back into the literals in the scene source files where each slot is built. Ctrl+Z should undo a value edit, and Ctrl+Shift+Z or Ctrl+Y should redo one. A change should show on screen at once, even while the transport is paused. On exit, the user should be told about any edits that did not reach their files.

Right now the edit loop owns shader and data watches, the scene set and an EditFrame that caches the last evaluated frame. A frame is re-evaluated only when a watch reports something. That happens in positionMs after pollDataWatch and in drawFrame after pollShaderWatch, and in both places editFrameChanged is called. Nothing connects the inspector's edits to the source files, so a tweak dies with the session or with the next rebuild. The other half of this work has the scene builders record each slot's SlotPlace through a compiler-supplied call place: the file, line and column of the call, plus a SlotForm naming the builder. SceneNames exposes these places, so the edit side can find the literal to rewrite. My job in this file is to wire a value-edit store into the loop.

The store holds the undo history and probably per-file text, so it is large. I'll keep it as a global beside app rather than as a member of EditApp. The panels reach it the same way they reach shaders and data, through a pointer in app.view. startValueEdits needs the source folder and the scene set, and it goes right after startDataWatch. At shutdown, printUnsavedEdits writes to stderr, after stats and before the timers and watches are stopped.

Redraw is the subtle part. An edit changes the running tables directly, so no watch fires and the cached frame would stay stale. A callback from the edit code into EditFrame is one option. A counter is simpler: the store bumps liveChanges on each change to the live tables, and drawFrame compares it to app.liveChanges, records the new value and calls editFrameChanged. This catches drags, typed values, undo and redo alike. It also keeps the store free of any knowledge of the frame, and because the check runs every frame it works while paused.

When pollDataWatch swaps in rebuilt scenes, which may be the result of our own write-back, the store has to look at the new tables. Its pointers and places into the old ones are stale after the swap. So takeRebuiltScenes is called right there, before editFrameChanged. Whether pending edits re-apply or get dropped is for the store to decide, and I still need to look at that.

For keys, Z with ctrl undoes, and Z with ctrl and shift redoes. Y with ctrl also redoes. Without ctrl, Z and Y do nothing. Tests should pin down several things. An undo followed by a redo must bump liveChanges and trigger exactly one re-evaluation. A rebuild after a write-back must leave edits pointing at the new tables. Edits still unwritten at exit must be listed. And the key bindings must do nothing when ctrl is not held.